The private copy made when a damaged file is set aside gives up on a write interrupted by a signal. It treats that as a failed copy, while the owner-only atomic save simply retries. Both places should write a whole buffer the same way, retrying interrupted writes, so that a stray signal does not make a backup copy fail.

WritePrivateFileAtomically already has a loop that writes the whole buffer to the mkstemp descriptor. It retries on EINTR, advances past partial writes and stops on any other error. CopyPrivately in the damaged-file code has its own copy of that loop, and that copy treats every negative return as a failure, EINTR included. Two hand-rolled loops have already drifted apart. The fix is to write the loop once, as WriteAllToFd(fd, data, size), declare it in the app_folders header and have both callers use it. A private helper in each file would not stop the drift. The header comment states the contract: it writes everything and retries interrupted writes.

In the atomic writer, the fchmod check and the write collapse into one short-circuited expression. The fsync, close and rename steps that follow still need checking to confirm they behave as before. In CopyPrivately, ok becomes the helper's result for each chunk. The surrounding read loop probably checks ok before reading the next chunk, and I should confirm that. A zero-length buffer returns true. The test helper NoSessionBus is duplicated in two test files and moves into a shared support header. A test should check that a copied file matches its source byte for byte.